After a paused seek, the player shows the reader's decoded picture while the mpv core stays where it was. The core still keeps its video decoder and that decoder's frames in memory. At 4K that can be hundreds of megabytes, held alongside the reader's own frames, for as long as the user stays paused on a sought picture. The core should let go of its video while it is left behind like this. It should decode again as soon as it is sent somewhere. Play, pause, seek and end-of-file behaviour must not change.

Today every event in PlaybackMachine ends with updateRendering(), which works out from the state whether the core's frames are drawn. A paused seek on a readable file puts the reader's picture on screen and sends the core nowhere: m_seeks.behind() is true and nothing is catching up. play() later sends the core to the paused picture's frame first. Until then the core's decoder simply sits there holding frames nobody shows. The machine already treats decoding beside the reader as waste. It just has no say over the core's video.

My plan is to extend that final step. updateRendering() becomes updateCore(), which also decides whether the core decodes video at all. The core decodes unless four things hold: the file is readable, the reader has not failed, the seeks are behind, and none is catching up. That is exactly the "left behind by the reader's pictures" case. Because it follows from the state after every event, like rendering, I don't need to track each path that enters or leaves it.

The video flag is a command with a reply, just like pause, so I want the same handshake. I'll generalise PauseHandshake into a CoreFlag that holds a boolean told value and a settled state. m_pause uses it starting true (paused), and m_video uses it starting true (decoding). toldPaused() and pausedItself() turn into told() and setItself(true). tellVideo() sends a command only once the core is ready and only when the told value differs. videoSet() records the answer.

Ordering is the delicate part. The core has to decode before it is told to seek, or it lands on a frame it cannot produce. So sendSeek() calls tellVideo(true) before coreSeek(), relying on the core handling commands in order. resumeCore() comes after the seek in sendSeek() as well, so play is never sent while video is off there. The second edge case is the end of file. mpv with no video track may have nothing left to play and report the end. That can also happen after video is switched back on but before the core has answered. reachedEnd() must ignore the end then, or a paused seek would be mistaken for finished playback. So it returns early unless video is both told on and settled. pauseChanged() doesn't change in substance; it just uses the renamed accessors.

Elsewhere: Effects gains coreVideo(command, decoding) and the machine gains videoSet(). MpvPlayer sets "vid" to "no" or "auto" under a new reply id and routes the reply back. The header comment about paused seeks should mention that video is off. The scripted-effects test gets the new effect and a "video-set" input, and its expected rows will probably need updating wherever a paused seek or a later play now sends video commands.

The randomized model test should give its core a decoding flag. It should report an end when it has no video, and leave that end again once it seeks while decoding. Then it should check three things. Play or seek never reaches a core told not to decode. An end reported for want of video is never taken as the end of play. And when everything is answered, paused on a seek's picture with a readable file and a reader that never fails, the core is not decoding.